A stream converted with a bit rate (--bit-rate) sizes its waits for exactly that rate. A real sender's clock is rarely exact: a 16 MHz UART set to 115,200 baud actually runs at about 117,647. At that speed a write or the reset settle can end too soon, and instructions arrive while the chip is busy and are lost. Streams should tolerate a sender running up to 5 % faster than the rate asked for. The manual's figures for the example bootloader should stay true to what conversion produces, and the tests should hold both to that.

Today script_waits takes options.bit_rate as it is and passes it to bits_lasting for the reset settle and the other waits. write_wait passes the same plain rate to instructions_lasting. Every wait is therefore just long enough at the nominal rate. A sender only slightly fast shortens each wait in wall-clock time below what the chip needs, and the stream's clock reports lost instructions. The shortest_bits helper in the wire-time tests reproduces that arithmetic and agrees with it.

I want one place that names the margin and one function that applies it. I will add a constant for the margin percentage and a function, rate_with_margin, that raises a rate by that margin and rounds up. Both script_waits and write_wait will size their waits with its result. Rounding up keeps the margin from falling below 5 % on odd rates. The product is computed in 64 bits and clamped to the 32-bit maximum so a huge requested rate cannot wrap. The other approach would be padding each wait by a few extra reads. But then the safe rate would depend on wait length in an uneven way. Scaling the rate gives a clear promise: up to 5 % fast. A rate of 0 still means no timing, and write_wait keeps returning 1 for it.

While I'm touching the lost-instruction finding, I'll fix a readability problem. With a small margin, the early time can be a fraction of a microsecond, and "%.2f ms" would print 0.00. Below 10 microseconds the finding should print microseconds instead.

The test helper shortest_bits must apply the same 5 %, rounded up, so EXPECT_EQ on played.bits still holds. Its parameter becomes the asked rate and the computed rate is derived from it. The existing check that highest_safe_rate is at least c.rate should tighten to at least c.rate × 105 / 100. Replaying the stream at c.rate × 105 / 100 should lose nothing. That pins the promise directly rather than through the clock's summary figure. Both checks stay guarded by c.rate != 0.

Stream lengths for a timed conversion grow, so the TIME ON THE WIRE figures in meldotub.1 probably need updating. I'll add a test that converts a 6 KiB bootloader at 0x3E000 for the ATmega2560, plain and with -b 115200. It then looks in the page for the bit counts and the durations from duration_text at 960 and 115,200. The page's "\ " unbreakable spaces have to be collapsed first, or the searches fail on "3\ min". The exact phrasing the test searches for must match the page, including the line break after "with".